When the SMTP server refuses every recipient of a message, the session still treats it like an ordinary send, although nobody is left to receive the mail. The caller cannot tell this case apart from a broken connection, and the error does not say which addresses were refused. The wanted behaviour is that the message is not sent and the transaction is reset. The connection must stay usable for the next message, so a reminder run can go on with the remaining patients. The caller must be able to see that the recipients were refused, and the error text must name the refused addresses.

Today `TransmitMessage` sends MAIL and then one RCPT for every To, Cc and Bcc address. By design, a refused recipient does not stop the send, and that is right when at least one address is accepted. The existing dialogue test relies on it: the first recipient is refused, the mail goes to the second, and `Send` returns 1. Nothing handles the case where every RCPT gets a failure reply. The session carries on toward DATA with no accepted recipient, and the caller only gets a generic failure.

I will count accepted recipients during the RCPT loop. If none is accepted, I send RSET through a small helper, `ResetAfterRefusedRecipients`, and return 0 with the connection left open. I considered simply failing and closing the socket, since that is what a socket error or time-out does. But a refused address is a property of the message, not of the line. Dropping the connection would force a reconnect for every bad address in a batch. The helper takes the refused addresses and the reply code, so the error text can be built as the code, a colon, and a message naming the addresses. I also add a `RecipientsRefused()` flag. `Send` clears it at its start, alongside the cancelled flag, so it reflects only the last send. If the RSET itself fails, that is a real line failure and should close the connection as before. The header comments on `Send` and `TransmitMessage` need updating to describe this.

The test extends the plain dialogue. After the partly refused send, `RecipientsRefused()` is false. A second message to one unknown address then gets a 550, and the test pins that `Send` returns 0, `RecipientsRefused()` is true, `IsConnected()` is still true, and the error text is the 550 code with the refused address named. It also checks that RSET appears in the status lines and that QUIT on the same connection still returns 1.